Different documents build their TOTAL line in separate places, each with its own version of the '_'/blank leader between label and amount. The results can differ from one document to another. Every document's TOTAL line should follow one rule, so that listings print it identically.

Today there are at least three separate TOTAL-line builders. One is in the coupon/ticket code, one sits beside LinhaAlinhada, and one is in the RZ code. All three start at column 21 but change the leader in different ways. The coupon one skips non-blanks and then blanks the current cell when the next is '_'. The LinhaAlinhada one stops at the start of the amount. The RZ one only clears the next '_' after it has just placed one. Expandido is also defined twice. I want one declared Expandido and one line builder that every caller uses. The label goes at column 0, the amount ends at column 47, and the pass runs from 21, guarding p+1 at the end of the line. Keeping each caller's own label and its own amount form (Expandido, or Kestro_MFD_Expande) keeps them thin.

For edge cases, an amount wider than the line keeps only its rightmost part. The ticket label carries a longer leader. A test should pin the exact text produced for both labels, for short and long amounts, and for each caller's amount form. It should also check that every caller now gives the same line.